When the display cannot open (no 1280x720 60 Hz mode for full screen, an OpenGL driver below 3.3 core, a failed window), the reason goes only to stderr. A Windows user started from Explorer has no console, so the program just falls back to a window, or fails, without saying why. Users should be told wherever they can actually see it.

Today the platform window code only offers message boxes, through ShowMessageBox and ShowBackendMessageBox, which take a caption and a type and return an answer. Failure reasons are printed with fprintf to stderr in several places: FailVideo, FailContext in the WGL code, and the intro's full-screen fallback. On Windows a GUI program started by double-click may have no console (AttachParentConsole only attaches when there is a parent one), so the user sees nothing. I want one entry point, TellUser, that prints the line on stderr after program_invocation_short_name, as before, and then hands the text to a backend hook, ShowBackendNotice. On Windows that hook shows an OK box. The SDL backend leaves it empty, because a box would stop every headless run. The web backend leaves it empty too, since the page explains failures on its own card.

I keep TellUser separate from ShowMessageBox so that presetAnswer and the lastText and lastCaption bookkeeping are not involved. FailVideo and FailContext format into a fixed 512-byte buffer with snprintf, so an overly long reason is truncated rather than overflowing. The WGL file now needs platform/window.h included before windows.h. The intro uses TellUser only for DISPLAY_NO_MATCHING_MODE. Other failures are already reported by the platform, so reporting them again would show two boxes. A test should check the stderr format (name, colon, text) and that the headless and SDL paths never block.